Each benchmark program carries its own copy of the Firebird connection settings and of the "create and seed the bench database if missing" block. A new benchmark for the member list over a million members is about to need the same setup. The aim is that every benchmark opens and seeds the shared database in one consistent way, so that later runs measure the same rows.

This benchmark has a local params() that returns SYSDBA, the password "bench" and lc_ctype WIN1254. If the database file at path is missing, it makes the directory, calls CreateMainDatabase, opens a seed connection, times SeedMembers and prints how long seeding took. Another benchmark holds the same block almost word for word, differing only in how it formats the elapsed time. The member list benchmark I'm adding also calls for a seeded million-member database at a shared default path. A third copy would let the params or the seeding drift apart, and then one benchmark could quietly measure a different database than another.

I'll move both pieces next to SeedMembers in the member seed source as BenchConnectionParams and EnsureSeededDatabase. An existing file must stay as it is, so the early return on QFileInfo::exists stays. The helper measures with elapsed() in milliseconds, which matches this benchmark's output. Here I replace the block and both setParams calls, including the one on genel.Tervona_DB. The header needs QStringList. A test should check that a second run leaves an existing database alone and that both connections still open with the shared params.